The peak-block search always makes its first read at a fixed size, and a caller cannot change it. Callers want to choose how much that first read takes, so that reading more up front can avoid a second read for longer blocks. The result must stay the same.

Right now find_peak_block reads a window from start to start plus the larger of the layout's reach and the constant kFirstRead. The reach is kWindow12 + 24 for the 12-byte layout and kWindow8 + 8 for the 8-byte layout. Every candidate's count and tested m/z values lie inside that reach, so the extra bytes only decide whether the accepted block comes in with the first read or needs a second one. Because kFirstRead is fixed, a caller that expects long blocks cannot widen the first read, and a test cannot shrink it to exercise the second-read path.

I will add a first_read parameter. In the header it defaults to peak_rules::kFirstRead, so existing callers keep their current behaviour. I will keep the std::max with reach so that a small value never cuts into the search window. The header comment should say that the value only changes how much is read, never the result. A test should pin that down: different first_read values, including ones below the reach, give the same PeakPair and differ only in the bytes read.